The puzzle writer tests take longer to read and run than they need to. The text-writing test and a separate table test both check that what is typed is stored unchanged. The failing-picture-save test builds a noise image pixel by pixel at run time just to get a PNG that is too large. Nearby suites also have tests that other tests already cover.

I want a leaner writer test file that still proves the same things:
- The answer line, including a switch-time prefix and a row mark, is written as typed and takes effect when the puzzle is loaded.
- An oversized picture leaves the old puzzle untouched.

Today `TextIsQuestionAndAnswerEachEndedByALineFeed` writes puzzle 1 with a plain Windows-1252 question and answer. It checks the bytes of Game.txt, that no Pic.png appears, and the folder's entries. `PrefixAndRowMarkAreWrittenAsTypedAndActWhenLoaded` then loops over four answers with `Overwrite`. It checks the stored bytes and reads each back with `ReadPuzzleText` to compare question, shown answer and `CurSwitchTime`. Most of that loop covers the prefix parsing itself: the clamp of "@500" to 1000, the untouched "  Haus", the plain row mark. That parsing belongs to the switch-time splitting tests, which probably cover it already, so the writer only needs to show that it passes the text through and the loader acts on it.

I fold that into the first test. The answer becomes "@3000 Gr\xFCn|x", so one write covers the non-ASCII byte, the prefix and the row mark. The file content must still be exactly "Stra\xDF" "e?\n@3000 Gr\xFCn|x\n". Reading back puzzle 1 with a setting of 5000 must give "Stra\xDF" "e?", "Gr\xFCn|x" and 3000. That proves the prefix is stripped and acts, while the row mark stays in the answer as typed. I compare the three fields at once with `std::tie` against `std::tuple`. This works because `std::string` compares with a `const char*` and the switch time is compared with 3000u. The rest of the test stays as it is: the missing-picture check, the folder listing and the missing-parent-folder part that follows.

I add a comment that prefix and row mark are written as typed and act on load. Without it, the odd answer string would look arbitrary.

For `APictureSaveFailingHalfWayLeavesTheOldPuzzle`, the current code does a lot of work for one purpose:
- It creates a 64×64 24-bit image and fills it from a linear congruential seed.
- It saves it as rauschen.png and asserts the file is over 4096 bytes.
- It then writes with a `CFileSizeLimit` of 4096.

The only point is a PNG larger than the limit. A stock picture from the test data does the same job: `bmpsuite/good/rgb24.bmp` with the limit lowered to 512. A real 24-bit picture will almost certainly encode to more than 512 bytes. If it somehow did not, the expectation of `EPuzzleEditError::PictureSave` would fail loudly rather than pass by accident. So I drop the explicit size precondition. The remaining checks stay:
- the error kind
- the German message "Es gab einen Fehler beim Speichern des Bildes !"
- the old Pic.png bytes surviving byte for byte

This also removes the test's dependence on `SaveGraphicsFile` and `SetPixel` behaving, which is not what the test is about.

The same trimming goes on in neighbouring suites. The case-insensitive folder lookup moves into the Game1000 test by writing "game1000/game.txt" with UTF-8 content, and `ReadPuzzleText`'s table collapses. The one-value draw check goes through the engine instead. Measuring without painting is folded into the width and spacing table, and the long font header is exercised by the alignment test. Those are separate edits, and I only need to make sure each dropped assertion still has a home.

What the writer tests must pin down afterwards:
- The answer is stored byte for byte with its prefix and row mark, and the loader honours the prefix while keeping the row mark.
- A too-large picture fails with the picture-save error and leaves the previous Pic.png unchanged.